Updating the card database has two gaps. It installs any download that is a ZIP with "!!!Sets!!!.txt", even when the card loader cannot read it or it is no newer than the installed one. A failed download also gives no cause. Only newer databases that load whole should be installed, and the user should see why a transfer failed.

Today installDatabase takes a DatabaseDownload holding the failed flag, the data and the expected size. It accepts a download that did not fail, has the announced size and is a ZIP containing "!!!Sets!!!.txt". That check is too shallow. A truncated or malformed archive that still has that member replaces a working Pictora.zip, and so does an older or equal version. When a transfer fails, the user only sees a generic message, although TRecieveThread knows the cause through errorText.

I am adding a QString error field to DatabaseDownload so the caller can pass database.errorText() along, and installDatabase can report it. I am also tightening the contract. The new file is written beside the old one under a temporary name and loaded whole by the card database loader. It must have an archive-comment version newer than the installed database's, which counts as 0 when there is none. Only after that do the backup and rename steps happen, and Cards.dat is removed last. I am reusing the real loader rather than adding another ad hoc member check, because the loader defines what "usable" means. Every caller that builds a DatabaseDownload with braces may leave out the fourth field, which then stays an empty string. Tests should build complete databases and cover a missing member, a stale version, a first install with no existing database, and a failed download whose cause reaches the error text.